When a frame draws exactly the same elements as the frame before (another camera, or a typed line that changes no element), no copy of the whole frame is kept. The next frame with those elements then redraws everything instead of starting from the saved copy.

In PreparaTramo, `PrimerCambio(seriesCuadro, *series)` finds where this frame's series first differ from the previous frame's. A copy is saved only when that index is greater than `tramo.desde` and no greater than `primerResaltado`. When nothing differs, it probably returns a negative value, so the guard fails and no copy is taken. That is the case where a whole-frame copy is most useful. I will treat "no difference" as a change at `series->size()`, meaning a copy after the last element, and let it pass through the same guard and the same `tramo.guarda` closure.

I only do this when `seriesCuadro` is non-empty. An empty list means there is no earlier frame, so "no difference" means nothing there. The existing bounds still apply. If `tramo.desde` already equals the size because the copy was restored, nothing is saved again, and a highlighted line still caps the save point. The test should have no highlighted line and run the same script again, so that this run takes the whole-frame copy. Then the script plus a comment line should draw from that copy. The saved stack should stay at depth one.